When a report run fails, all we get is a message. The designer cannot tell which band or item the run was working on, so it cannot select the culprit, and names in the text can be ambiguous or missing. The printed pages also carry nothing that links a text, shape, image or barcode back to its design item, and nothing says where each body band landed or what its row printed. I want a failed run to report the band and item it failed on. I want every printed primitive tagged with its design item, and each placed band recorded on its page with its extent and printed values in left-to-right order.

Right now CReportLayout reports a failure only through Fail, which stores m_message and returns false. Nothing remembers where the run was when that happened. The page primitives that DrawItem builds (CPageText, CPageShape, CPageImage, CPageBarcode) carry geometry and content but no origin. A band's content is laid out, maybe grown or broken, and then put on the page as loose items, so the page holds no notion of the band.

Failures come from many places: PrepareItems, Query, Fetch, RowValue, AddToTotal, DrawItem and deeper calls. Passing a location into every Fail call would be invasive. I'd rather keep a running "current place", m_at, a CPageSource of band index and item index. A small At(band, item) updates it at the natural points: each item in PrepareItems, PrintBand and LayBand for the band alone, each item in DrawItem, band-level queries in Query, and Fetch, which now takes an optional item. GetFailedAt exposes it. At only writes while m_message is empty, so once a failure is recorded, later unwinding or cleanup cannot move the place away from where the run failed. A band that is not in the index gives -1, as "none" is defined.

Two details need care. First, PrepareItems reorders items so shapes lie under the others. The index I record must be the item's place in the band's own item list, not its drawing order, so I count positions in both passes and store the pair. Second, aggregates are fed while another band is being placed, so the current place would point at the wrong band. AggregatePlan gets its own place, and RowValue and AddToTotal point at the aggregate's band and item before they fail. AddToTotal moves the place only when the result is not Taken, so the normal path leaves it alone. Band indices come from the order of GetBands, filled into m_bandIndex in Prepare before PrepareItems runs.

For the pages, each primitive gets source set to its item's place. CBandContent gains a CPageBand. LayBand fills it with the band index, its extent from 0 to height, and whether it is a body band, which I take as not a page band. DrawItem pushes a printed value (item, left, right, text) only for body bands, for both aggregates and DB text. After growing, the values are stable-sorted by left so they read left to right. The other files need matching work. GrowBandContent keeps the band's bottom in step with the height. BreakBandContent gives the printed values to the part where the band starts and leaves the rest with the band but no values. PutBandContent moves the band to its page offset and calls AddBand. I also rename BoxOf to MutableBox there.

Edge cases: a band that breaks over pages appears once per part, but its values appear only once. Page bands with queries still record a band entry, but no values. Text whose content ends up empty is still not added, so its source simply goes unused. Fetch without an item index points at the band alone.

Tests should pin down several things. A missing field in an aggregate should report that aggregate's band and item, even when it fails during another band's layout. A failing item query should report the item's index in the original list when shapes come before it. The place should not change after the first failure. Primitives should carry the right source. A band broken across pages should list its values only on the first part, sorted by left, and the recorded top and bottom should match the page.